The study sources (key resolution and loading, the variant runner, the CSV/HTML report writer, and the study header) have drifted from the project's formatting style. Long expressions are wrapped by hand at odd points, trailing comments sit out of alignment, and short switch cases are crammed onto one line. Running the formatter over them therefore produces a large, noisy reformat. I want these files brought into line with the formatter, with no change in behaviour, so that later edits show only real changes and any format check passes.

Nothing here is a logic bug. In resolve_key, set_wall_length and load_study, expressions such as the "unknown key" message, the increment-range error, the range_values loop header and the sample_variants assignment are wrapped where someone chose to break them. A formatter with a 100-column limit would join or split them differently. The comment after to_length is one column off from the one above it. The other study files show the same thing: hand-wrapped calls to korven_run and std::min, StudyKey comments aligned one column too far, and the cases of html_escape written one per line. They also put the nlohmann/json include in its own block after the standard headers, where the formatter's include sorting probably wants it merged and ordered alphabetically with the other angle-bracket includes.

I could fix only the spots that look worst. But the goal is for the formatter to leave these files untouched from now on, so I will run it over all of them and accept its output whole: joined lines, re-split lines, realigned comments, expanded switch cases and the regrouped include. Hand-tuning would just bring the drift back. Moving the include is safe, because it only reorders standard and library headers within the header file.

The risky part is string content. Every message has to keep its exact text, including "unknown key '", " (korven reference lists the keys)", " increments (1 to 409 are allowed)", "input error: " and the "/korven-study-XXXXXX" template, since tests or users may match on them. The ternaries and their std::string wrapping must also stay as they are. The existing tests for study loading, running and report output should pass unchanged. A formatter dry run over these files should then report nothing to change.